The view's zoom, horizontal scroll, vertical scroll and pending-refresh state are public fields on CKvillView (m_dZoom, m_nScrollX, m_nScrollY, m_nRefreshPending). Tests, benchmarks and other code read and write them directly, which ties every caller to the view's internal layout. That makes it hard to change how viewport state is kept or checked. The view should instead expose its viewport state as a single unit through accessors, and the tests and benchmarks should go through that interface. Their behaviour and assertions must stay the same: same zoom values, same scroll positions, same expectations.

Today the back-buffer paint tests reset the view between scripts by assigning view.m_nScrollX = view.m_nScrollY = 0 and writing view.m_dZoom directly, either from kZooms or as a fixed 1.0 or 10.0. The same pattern appears in the reload, picture-extent, history, stream-load and leaving-out fixtures, and in the paint benchmark. The document-reset test also reads m_nRefreshPending directly. Zoom and scroll are really one piece of state, the viewport, so I am moving them behind a Viewport() object on the view. It offers Zoom(), ScrollX(), ScrollY() and RefreshPending() getters, plus SetZoom, SetScrollX and SetScrollY setters. Every caller, tests included, then goes through that one interface.

Another option would be to keep the fields public and add setters alongside them. That leaves two ways to touch the same data, and the point is to stop callers reaching into the fields. So I replace each field access one-for-one. The chained scroll reset becomes two separate SetScrollX(0) and SetScrollY(0) calls, because a setter cannot be chained the way an assignment can. In the leaving-out fixture, PaintEverything saves the scroll through the getters, sets the large-window scroll computed from Zoom(), and restores the saved values afterwards. The arithmetic and the int32 casts stay exactly as they are.

The values themselves must not change. The tests still use zoom 1.0, 2.0, 10.0, 0.5 and the kZooms entries, and the same scroll numbers, including the negative ones in the benchmark. The assertions also stay the same: zoom comes back as 1.0 and scroll as 0 after a new document or a replacing load, undo keeps zoom and scroll, and the refresh-pending count is 1 and then 0 after the timer fires. These assertions are what pin the behaviour. If the getters and setters store and return exactly what the fields held, all existing tests should pass unchanged in meaning. I still need to check the view's own code, which probably also uses these fields, before I remove them.